The login dialogs TfrmGebruikersnaam and TfrmNotAuthor each build their own right-aligned "&OK"/"&Annuleren" button row with the same code. That copy can drift, so labels, object names or the default-button choice may end up differing between dialogs. Both should share one definition of that row.

Right now TfrmGebruikersnaam and TfrmNotAuthor each create btnOK with tr("&OK") and object name "btnOK", mark it default, create btnAnnuleren with tr("&Annuleren") and object name "btnAnnuleren", then put a stretch and both buttons in a new QHBoxLayout. That is nine identical lines in each constructor. I want one free function in namespace hb, declared in the login-windows header next to InstallLoginWindows, that builds the row. It takes the owner and two QPushButton*& out-parameters, so the dialogs' existing btnOK/btnAnnuleren members stay assigned without changing their declarations. The header only forward-declares the Qt classes. I use QObject::tr because the function is not a member.

Both dialogs must now include the login-windows header. One catch is the translation context: tr inside the dialogs uses the dialog's class context, while QObject::tr uses "QObject". Any existing translations probably need checking. A test should build each dialog and look up "btnOK" and "btnAnnuleren" by object name. It should confirm the labels, that OK is the default button, and that OK comes before Annuleren after the stretch.